When the serial device disappears while the link is idle (adapter unplugged, peer closed), the application spins and burns processor time. It should stay quiet. The next command should still end the link once with the "device lost" message, and after that report that there is no link.

Today onError sets lost_ when the port is open and reports ResourceError or ReadError, but the port stays open. A dead device stays readable for ever, so its notifier keeps firing and the event loop never settles. I want to close the port, but not from inside the error handler, because Qt is still delivering that notification. So I queue the close with QMetaObject::invokeMethod on a QueuedConnection. It checks lost_ first, because a user close() or open() may come in between. close() now also clears lost_, so a reopened port does not keep an old loss.

Once the port closes itself, isOpen() is false while deviceLost() is still true. CommandChannel's "no link" branch would then fire before the device-lost handling runs. So that branch must also check !deviceLost(), and the interface comment should say that the port may report itself closed and that the flag clears on close() and open(). The test should kill the pty peer and idle. Processor time should stay under 0.1 s. The first command should end the link with box 22 and gLinkMode 0, and the next should give box 21.